The move-counter font on the game screen has no test behind it. It should be bold Tahoma, and its height should scale with the device's icon width. I want a start-up test that checks this on both a small and a large device profile. That way, when the window's font setup is reworked, a wrong size, weight or face shows up at once instead of only on a real phone.

Right now `CGameWnd`'s constructor reads the icon width `m` from `GetSystemMetrics(SM_CXICON)`. A file-local `MakeCounterFont` then builds a `LOGFONTW` with height `(4 * m) / 7`, weight `FW_BOLD`, `DEFAULT_CHARSET`, `CLEARTYPE_QUALITY` and face Tahoma. I'm replacing that helper with the shared font routine from the gfx text code, passing the same height expression, `FW_BOLD` and Tahoma. The destructor will release the handle through `DeleteGdiObject`. It will also tear down the new `m_Screen` and `m_Tiles` surfaces before `SaveState`. Since the font no longer comes from code local to the window, I want a test that checks what the font actually is, not how it was made.

The test switches profiles with `platform::SelectDeviceProfile` at 240×320 and 480×640. For each one it constructs a `CGameWnd` and reads the font back with `GetObjectW`. The read must return the full `LOGFONTW` size; otherwise the rest is meaningless, so that check is an `ASSERT`. The test then expects `lfHeight` of 18 and 36, bold weight and Tahoma. Those heights probably come from icon widths of 32 and 64 under the integer division, so a rounding change would show. Tagging the height failure with the width tells the two profiles apart. Charset and quality stay unchecked, because the readback may not reflect them reliably.